In DEC special graphics (line-drawing) mode, box and tree characters don't always join cleanly. Where a line runs up or to the left, a one-pixel gap appears at the joint with the neighbouring cell. Examples are the bottom-right corner 'j' under a vertical 'x', and a T 'u' after a horizontal 'q'. Boxes drawn by terminal apps should render as continuous lines.

Right now draw_lines turns each QLine into a filled rect, but it first pulls the end point back one pixel toward the start. That works for strokes running right or down, because the next cell owns the right and bottom edge. But line_glyph emits some segments that start at the centre and end at the top or left edge, as in 'j', 'u' and 'v'. For those, dropping the last point removes the pixel on the shared edge, and the stroke no longer meets the neighbour.

Instead I'll keep both endpoints and clip each rect to the cell. Then the right/bottom exclusion comes from the cell's own bounds, whatever direction the line runs. So draw_lines needs the cell rect. The normal path passes rect. The double-height path passes both, which is probably the combined two-row area its geometry spans. Empty intersections are skipped.

The test should draw 'x' above 'j' and check the centre column is solid from the top of 'x' down to the middle of 'j'. It should draw 'q' then 'u' and check the middle row is solid up to the centre of 'u'. It should also confirm 'u' paints nothing at its right edge, so the clipping isn't leaking into the next cell.